Undoing a run sometimes warns that files "were also changed by a later run" when nothing else really wrote them. The program itself moved their times, either by reading a file and putting its access time back, or by undoing that later run. The count in the warning is inflated, and users get asked a question that means nothing. Such files should be taken back without asking, but only while the recorded times and size still hold. A separate problem affects an interrupted run that gave each file its own date: any file whose chosen times happen to agree on one date is taken, even if something else moved it. It should be judged against the date that run gave that file.

Today `WrittenLater` and `NewerWrites` return one flat map of path to `TimesReadBack`, and `UndoLastRun` asks with `later.size()` as the count. Every newer journal that mentions a file counts the same, whether it was a real write or the program's own bookkeeping. For an unfinished `ownDates` run, `ShowsNewTime` has no per-file date in the journal. It picks one of the file's current times and accepts the file if all chosen kinds equal it, and `RecordOfJournal` then sets `file.date` from `lastWrite`. That guess can take files some other tool moved.

I'll give each later state an `own` flag in a small struct, `LaterState`, keyed by upper-case path in `LaterStates`. Add `WrittenByOthers` so the prompt counts only `own == false` entries and is skipped when that count is zero. `TakeLaterStates` must be stricter for own states: it adopts them only where the record's times and size are still on the file. Otherwise a silent take could hide a real change. I'm dropping the `settled` cache from `NewerWrites`. Whether a newer journal matters now depends on more than its having nothing left to undo. `settled_` in the form probably needs a look.

The journal side has to carry more. `Announce` takes the per-file date and a `touchOnly` flag, and `Touched` records an access-time restore. `touchOnly` entries must stay out of `WrittenIn`, `PendingIn` and `RecordOfJournal`. `ShowsNewTime` then just compares against `WantedOf(file)`, and refuses when an `ownDates` entry holds no date.

Tests should pin down several cases. A later touch-only journal yields an own state and no question. A later real write still asks, with the right count. An own state whose size changed is not taken. An interrupted per-file-date run takes a file only at its own recorded date, and skips entries with date 0.